Today alphasim works out the alphas' energy loss in every slab by stepping along the track. That is slow for thick sources and thick layers, and the result depends on the integration step. Users want a command-line option, --range-tables, that takes the loss from CSDA range tables built once before the decays. It should be listed in the usage text, and the default behaviour should stay as it is.

The option reader in readOptions walks argv. It returns early for --help and --version, and everything else goes to the path that reads a value, which sets `missing` when the value is absent. A flag with no argument therefore has to be caught before that path, or it would be read as an option lacking its value. I set run.options.rangeTables and continue, right after the --version check. Probably nothing needs to guard a repeated flag, since giving it twice just sets true again. The usage line gets the flag in its synopsis. It also gets a help paragraph saying the tables are made once before the decays and why they help: speed for thick sources and particles, and no step bias.

The option is only useful because of the rest of the work. The driver builds the tables after prepareMaterials. Worker ranks rebuild them from the decoded records instead of receiving them over the wire. The report adds a line saying the integration step is not used, and the fit tool gets a range_tables key that passes through to simulateDeposits. Tests should check two things: that the report line comes right after the integration-step line only when the flag is on, and that the mean deposits from tables stay within 0.5 keV of the stepped result.